The batch search wakes every 100 ms while it waits for a download report, only to check whether an interrupt has come. It should sleep until a report arrives or a stop signal comes in. It should also stop cleanly when standard output's reader goes away.

Right now CReportQueue::Take waits on a condition_variable with a timeout. RunBatchSearch passes kInterruptPoll, 100 ms, so it can check interrupt.Requested() between waits. That polling wastes wakeups and delays the reaction to a signal. A condition variable cannot also wait on a file descriptor, and a signal handler cannot safely notify it. So I am replacing it with an eventfd, m_postedFd, that PostDownloadDone makes readable. Take then waits on that fd together with an optional wakeFd, probably one the interrupt guard makes readable from its handler, and returns nothing when wakeFd fires first.

Owning an fd means the class now needs a constructor and destructor. It has to be non-copyable so two copies never close the same fd. The comment says m_postedFd is -1 if none was given, so I need a look at how the eventfd is created. Because the fd only means "may be waiting", Take must re-check the deque under m_mutex and loop on spurious readiness. With wakeFd -1, Take waits with no limit. So the test drops its 300-iteration cap and timeout, and just loops until OnUpdateSearchStart. A test should pin down that Take returns a posted report, and that it returns empty once wakeFd is readable.